The fuzz harnesses stop building or behave wrongly now that the error reporting, reset and game-state code has moved out of the Code and Run folders. Bring this harness in line with the new layout so it keeps exercising the runner as before.

This fuzz entry point still includes Code_Error.h and Run_Reset.h. Both headers have moved: error reporting now sits in Support_Error.h, and reset now comes from the runner's own Runner_Reset.h. The harness also calls something that Run_Game.h declares, so it needs that header too. Because the runner's pieces are no longer linked in by default, they probably have to be registered. Before the one-time Platform_Start(TPlatformKind::Headless) setup runs, I call Runner_Install once through a function-local static, the same way the other fuzz entry points do.

I keep the install step separate from the existing initialised lambda rather than folding it in. That keeps the order explicit: install runs first, then the platform starts. It also matches the pattern the other harnesses use. A quick fuzz run should show that the first input sets things up without error and that later inputs do not install again.